When the program starts with a folder queue already set as the open queue, the main window does not get set up for it right away. The queue label does not show how many images the folder holds, and the menus still act as if this were an ordinary list queue. Sorting, list type and "add" stay reachable even though a folder queue has no entries of its own. The window should count the folder's images at start-up and put the folder-queue menus in place, just as it does after a user switches to a folder queue.

A folder queue opened at start-up should look the same as one chosen while the program runs. The label should read "Q: <name> (N Files)" with only image files counted. "Use folder" should be checked and "Change folder" visible. The sort menu, the list-type menu and the add action should be disabled. The switch-to-folder path probably does this setup already, but the start-up load likely skips it, so the label and menus keep their list-queue state. I want start-up to run the same folder reading and menu setup that switching does, rather than add a second copy of the logic. I still need to check where that setup lives and whether it can run before the window is shown. I also need to see how it fits with ChangeAtStartup and the start-up change.

The test should write a queue header with the folder-queue flag and an image folder. The folder holds two images and a text file, so the count must be 2 and must skip non-images. ChangeAtStartup is off so no wallpaper change gets in the way. The test then builds the window and checks the label text, "mnuUseFolder" checked, "mnuChangeFolder" visible, the menu actions of "mnuSort" and "mnuListType" disabled, and "menuadd" disabled. This file needs QMenu included to reach the menu actions.